A payroll export that also closes the month computes its figures first and only takes the run lock for the close. An analysis or import elsewhere can therefore change the data between the file and the close. The figures should be computed under the same lock as the close. That means opening a transaction while the computation's own transactions run inside it. Today, beginning a transaction inside another one does not work, and it has to.

Right now Connection::begin, beginRun, commit and rollback hand straight to the dialect. Each call opens or ends a real transaction. If the payroll export opens a RunTransaction before payrollTable, any Transaction or RunTransaction taken by the statistics code underneath would issue a second BEGIN, and its commit would end the outer transaction early. The Connection has to know how deep it is.

I'll keep a depth_ counter. At depth 0, begin and beginRun go to the dialect as before. Deeper, they issue SAVEPOINT with a name derived from the depth. commit above depth 1 releases the savepoint. rollback above depth 1 rolls back to the savepoint and then releases it. This keeps the outer transaction usable after a failed inner statement, which matters on PostgreSQL, where a failed statement aborts the whole transaction otherwise.

A nested beginRun still has to hold the run lock. For that I'll add a dialect hook, takeRunLock, which does nothing by default for engines where the open transaction already holds it. If taking the lock fails, I roll the savepoint back and rethrow. The outermost commit resets depth_ to 0. A failed commit leaves the transaction open, and the rollback that follows goes to the dialect because depth is then at most 1. Callers and tests get transactionDepth() to read the depth.

Tests should pin down several things. An inner rollback drops only the inner rows. A duplicate-key failure inside the inner transaction doesn't spoil the outer one. Nothing lasts without the outermost commit. The depth returns to 0 afterwards. The closing export should also hold the lock throughout.